Our detection of "a program the agent opened holds the terminal" (an editor it starts for the user) goes by timing alone. It counts only a terminal reader that started some seconds after the command, and only while a usage limit is being kept. An editor opened soon after launch is missed. An agent that a launcher starts late looks like an editor. Keys typed into such an editor can be taken as the agent's turn, and the editor's screen as the agent's work. I want the agent told apart by its process name, with timing used only when no process has that name.

Today a terminal is told to look for holders with `watch_holders(bool)`, and the app switches that on only while `usage_limit_kept(tab)` is true. What the watch looks for is a process reading the terminal that started some seconds after the command itself. The existing test shows that rule: the editor case sleeps 4 seconds before it runs `cat`, and a wrapper whose inner program reads at once is expected not to hold. So the age of the reader relative to the command is the only thing that separates the agent from what it opens.

That is the root of the problem. The delay is a proxy for "this is not the agent", and it breaks both ways. An editor the agent opens a moment after starting falls inside the window and is treated as the agent. A launcher that sleeps before starting the real agent pushes the agent past the window, so the agent's own reading counts as a program holding the terminal. Tying the watch to the usage limit also means holders are only noticed in one situation, although typed keys and drawn screens go astray in every situation.

The app knows which tool each tab runs, so I will pass the name the agent's process goes by: `watch_holders("claude")`. The agent is the process with that name and never holds the terminal, however late it started. Any other reader of the terminal counts, however soon it was opened. For an agent whose process goes by another name, I need an anchor. The default is the agent's last own output: a reader that started after it is a program the agent opened, and one that was there before is the agent. When the agent draws its usage limit, only the agent could have drawn it, so `agent_showed_at` gives a firmer anchor. I prefer a name-based rule with a timing fallback to a longer delay, because no single delay fits both a fast editor and a slow launcher.

Several things must still not hold the terminal. A program the agent opened that reads something other than the terminal does not, nor do short commands like `stty size` that touch it for a moment, so a reader has to be seen on two looks before it counts. There is also a gap between the first sighting and counting, and keys typed in that gap should still not become a turn. Screen output while a program holds the terminal should not advance the agent's work times. A terminal that is never given a name, such as a shell, is never held.

Because the bool goes away, the app no longer toggles the watch each tick; it names the agent once. `usage_limit_held` and `usage_limit_saw_work` need a look, since the held screen may linger until the agent redraws. The test's final step, which switched watching off and expected nothing to hold, no longer has an API to call and goes.

The test should name the agent by writing `claude` into the shell's `/proc/$$/comm`. The agent's own reading is a bash `read` loop, and the editor is a backgrounded `cat <&0` that starts at once. The cases to pin are: the editor holds; the same command unwatched does not; a launcher-delayed agent does not; a program the agent opens that reads something other than the terminal does not; a repeated `stty` does not. Without the name, a reader started after output holds and one started before it does not. The test waits until both the named editor and the unnamed late reader hold, then samples for 2 more seconds so the others get a fair look.